UI objects get built in several inconsistent ways: plain std::make_shared in some places, per-class static make helpers in others. Because of this, AlertController's constructor has to stay public, so an alert can be built outside the one sanctioned path. We want a single uniform way to create views and controllers, and that path should be the only one.

In this file, createAlertforMessage builds its alert through ui::AlertController::make, which is a static wrapper around std::make_shared. pushUserCenter builds OtherUserCenterViewController with std::make_shared directly. The alert header is moving its constructor to protected and dropping the static make. Once that happens, the alert call stops compiling, because std::make_shared can't reach a protected constructor. So everything has to go through the project-wide ui::make factory, which can reach it. That factory is probably also where any post-construction setup that needs shared_from_this will live. A friend declaration per class or a private-tag idiom would also work, but it spreads boilerplate across every class. One generic factory keeps each call site uniform.

For OtherUserCenterViewController the switch is only for consistency, since it compiles either way today. I don't know if its constructor is protected, so it's worth checking. Other callers of AlertController::make and NavigationController::make across the app and tests need the same edit. A test should confirm that an alert built with ui::make still presents and handles taps as it does now.